The markup extension does not build against Python interpreters older than 3.10. The check that recognises the host's `re.Match` type relies on an immutable-type flag that older headers do not define. The extension should compile and recognise `re.Match` correctly on those older versions as well as on current ones.

Right now `is_host_match` accepts a match object whose type is neither cached nor previously seen only if `Py_TPFLAGS_IMMUTABLETYPE` is set and `tp_name` is "re.Match". That flag appears only from Python 3.10, so on earlier headers the file fails to compile. On those versions `re.Match` is a static type. Static types cannot have their attributes replaced, so "not a heap type" carries the same guarantee the immutable flag gives later. I'll wrap the check in a small helper that uses the flag when the macro exists and falls back to `!Py_TPFLAGS_HEAPTYPE` otherwise. This keeps the condition in one place and stops the preprocessor branch from cluttering the match logic.

The include also changes from "markup.hpp" to "makers.hpp", which probably reflects a header reorganisation elsewhere. I still need to confirm that it provides `kSpan` and the `py` alias. Tests should build against an older and a newer interpreter. They should check that a real `re.Match` is recognised and cached, and that a heap type named "re.Match" is rejected.